On a first Display of a large user space, a noticeable share of the run goes to memory growth in the per-file lists. They start small, and their key tables double over and over on the way to millions of rows, touching about twice the memory they end up with. The lists should instead be sized up front from what the first files show. Output must not change: every row stays in order, the row budget still holds, and a repeated FicID still stops the Display at its file.

Right now DisplayPages decodes each file into ListView3, ListView4 and ListView5 and lets the lists grow as they need to. For millions of rows the key tables double a dozen or so times, and the page faults from that cost a sixth of a first Display. Sizing each list from the total file count alone does not work, because a file's row count is not known ahead of time. My plan is to wait for a sample of kSizingSample files, 16, and then, if more files follow, reserve each per-file list at its average rows per file so far times the files still to come. I cap that by the room left under maxRows, counting rows already in all five lists, and I hand the room out in turn so the three reservations together never go over budget. Reserving after the sample is a one-time guess. Doing it again on every file would cost more than it saves.

Edge cases: a guess that is too small has to stay correct. The list just grows again as it does now. The reservation must not change duplicate FicID detection or what the row budget stop reports. The test should mix 16 one-row files with larger 40-row files after them, then check the full row counts and the order of the last file's rows. A second run puts a duplicate FicID on file 20 and checks that the Display stops there with the right counts.